When a stored corrective document opens, its account is usually not one of our own accounts, and the account box shows it as a bare "number/code". It carries no bank, so choosing it again can lose the bank code. It should show the way the box shows other accounts, with the bank's country, and keep its bank.

In Stranka_faktury::naplnit_ucty, an account the box does not offer is currently added as f.BAN + '/' + f.BC. The Tbankovni_ucet pushed for it holds only BAN and has no banka. That was fine for a typed number. A corrective document opens as one derived anew from the source document, though, and its account, for example 19-3000000003/0600, then shows without "(CZ)". Because the stored entry has no bank, picking it again probably drops BC. Ucet_dokladu already resolves the document's account with its bank, and Text_polozky_uctu already formats entries for the box. So I am adding a helper, Polozka_uctu_dokladu, next to those two. It returns nothing without BAN. It uses the resolved account and its text when Ucet_dokladu finds one. When the bank is unknown, it falls back to the old number/code form. Keeping this logic out of the widget makes it testable without a UI.

I also want to check how a corrective document's hidden rows lay out, and add a row stretch in postavit_hlavicku so the fields stay together at the top. Tests should cover four cases: no entry without BAN; a known bank giving "19-3000000003/0600 (CZ)" with banka set and BAN kept; an unknown bank giving "123/9999" with a null banka; and a page-level check that the opened corrective document shows that text, has count 2 next to the own account, and has BC 0600.